The outbox benchmark's raw-SQLite baseline is not a fair comparison for OutboxHandle. It inserts into a hand-written table with only one index, and it turns every row's payload and headers into JSON before the clock starts. The handle, by contrast, pays for the store's real indexes and writes the JSON on every enqueue. The handle/raw ratio therefore understates the handle. I want the baseline to do the same work the store does, so the 0.5 target is judged fairly. I also want the ratio for four concurrent callers printed beside the one-caller ratio.

Today raw_rate deletes the database and opens its own connection. It then runs a setup string that sets WAL and synchronous=NORMAL, creates an outbox table by hand and adds a single index on created_at. Before timing starts, it compacts every sample payload and the shared headers into strings, so the timed loop only binds prepared text and steps the statement. The handle path does more work. enqueue_json compacts the payload and the headers on each call, and the actor inserts into the schema Outbox::open builds. Going by the comment I'm writing, that schema has the table plus three indexes. The baseline leaves out both costs, so the handle/raw ratio is skewed against the handle.

The cleanest fix is to stop duplicating the schema. I'll call qm::Outbox::open on the path first and print the error and return 0 if it fails. Opening it inside an if-initialiser means the store closes before the raw connection opens. Open also sets WAL, but I'll keep both pragmas in the setup string. synchronous is a per-connection setting, and repeating journal_mode=WAL costs nothing. The CREATE statements go away. The baseline then can't drift from the real layout when indexes change, which a copied DDL string would.

For JSON, I'll keep the payloads as a vector of ordered_json built from sample_payload outside the loop. Inside the timed loop I'll call qm::to_compact on the payload and on kHeaders for each row. That matches enqueue_json, which compacts the payload and then passes the headers to enqueue_text, where they are compacted per call. I'll leave the prepared statement, the autocommit and one row per transaction as they are. The INSERT names kind, endpoint, payload, headers and created_at. I still need to confirm those columns exist in the store's schema and that the rest have defaults. Otherwise the prepare or the step will fail against the real table.

The actor is changing at the same time. It now drains waiting Enqueue commands with try_recv, up to kOutboxQueueCapacity, and stores them in one transaction through enqueue_all. With one caller, every enqueue blocks on its reply, so the actor sees a single command each time. It stores one row per transaction, just like the baseline. That is why the 0.5 target stays on the one-caller ratio, and the header comment should say so. With four callers, rows can share a transaction. The handle may then beat the raw loop, so I'll print that ratio without a target. It is there to show the effect of batching, not to pass a bar.

One edge case: if Outbox::open fails, raw_rate returns 0, and main divides by best_raw. That was already true when the raw open or setup failed, so the new check adds no new hazard. The error gets printed before it happens, though. remove_db still runs first. I should check that it removes the WAL and SHM side files as well as the main file, so that Outbox::open always starts from an empty store.

This is a benchmark, not a test, so what matters is that it stays honest. The raw loop has to time exactly the serialisation and insert work the actor path performs, against the same indexes. I should also check that the timed loop still resets and clears bindings after each step, and that the bound strings outlive the step. Payload and headers are now locals inside the loop body and are bound with SQLITE_STATIC, so the reset has to happen before the next iteration replaces them.